A damaged input can stop the converter from finishing. One example is an FLV where, after the first picture, every timestamp jumps days ahead. The converter then fills the gap with silence (and copies of the last picture), chunk after chunk, and ignores the recording time and size limit the user set. Gap filling must respect those limits.

Separately, interlaced video sent to a target running at twice the picture rate gets one picture per frame, with each shown twice. That throws away the motion of the second field. Such targets should get one picture per field.

Today `fill_audio_gap` works out how many samples the gap covers and loops while `samples_left > 0`, dispatching one chunk of silence at a time. Nothing in that loop checks the run's limits. A jump of hundreds of thousands of seconds therefore keeps it busy long after the output should have ended. I will make the loop also stop once `must_stop_writing` says so. I pass it the output position in seconds, which is `source.unit_time` less `engine.ss`, divided by `AV_TIME_BASE`. The helper probably covers both the recording time and the size limit, since the old size and stop checks are moving out of the input loop. The picture side gets the same guard between copies of one picture, in the encoder.

I am not relying only on the discontinuity mending at the input. A jump that slips past it, or a file that is legitimately long, must still end at the user's limit. I check between chunks rather than once before the loop, because the limit can fall in the middle of the gap.

For fields, `dispatch_picture` now builds the `Deinterlacer` with only `every_picture`, so it always yields one picture per input picture. It will also get a per-field choice. That choice is true only if every encoded video target fed by this source passes `shows_every_field`. The test compares the source's stated rate (`avg_frame_rate`, or `r_frame_rate` when the average is unusable) with the inverse of the target's encoder time base. A source with no encoding video targets gets false. So does one where the targets disagree, because one deinterlacer serves them all, and doubling pictures for a 25 fps target would be wrong. The choice is made once, when the deinterlacer is first created. I still need to check that `target.enc->time_base` is settled by then. In per-field mode `output_deinterlaced` must halve the duration it gives each output picture, so two pictures fill the span of one input picture.

Tests should pin down three things. First, converting the damaged FLV seed with a short recording time finishes promptly, and its output is no longer than asked. Second, a size limit stops the silence as well. Third, an interlaced 25-picture source encoded at 50 pictures a second gives roughly twice as many distinct pictures, evenly spaced, while a 25 fps target still gets one per frame.